During a shutdown countdown the user has to be able to cancel it. That fails when a dialog, message box or popup menu of the program covers the clock or blocks clicks on it, and nothing outside the clock offers a way to cancel. The clock should stay visible and clickable while a countdown runs. A desktop notice should announce the countdown and carry a cancel action, and it should go away when the countdown ends.

This file holds the test doubles. RecordingShell records boxes, dialogs and calls to BringToFront, and RecordingNotifier records one-shot Notify calls as summary/body pairs. The Shell port is gaining a pure virtual KeepClockInReach(bool). DesktopNotifier is gaining three pure virtuals: Announce(summary, body, action), Withdraw() and SetActionHandler(handler). Until both doubles implement them the tests won't compile. The fakes in the other tool (NoNotices, PrintingShell) and the real Win32, Qt and freedesktop implementations are updated in their own files.

For KeepClockInReach I only need the order of calls, so a vector of bools works. That lets tests check a true when the countdown starts and a false when it ends or is cancelled. The notifier double records each Announcement with its action label. It also tracks whether a notice is up, and it counts a withdrawal only when one was up, so a stray Withdraw with nothing showing doesn't inflate the count. I use a defaulted operator== so a test can compare a whole announced list in one expectation. The double stores the handler, moved in, so a test can fire onAction itself the way a click on the notice would. Program::Connect wires that handler to CountdownNotice_Cancel. Tests should check that firing the action cancels the countdown, that the notice is withdrawn exactly once when the countdown ends, and that the reach calls come in pairs. I need to include <utility> for std::move.